On a slow frame with a fast wheel, a zoom step that would pass the target, go beyond the far limit or drive the eye underground is thrown away whole, so the wheel does nothing. Zooms should instead go as far as the edge of the allowed region. The header comments need updating to match.

Right now zoomEye computes the step as speed times frameStep, applies it, and hands finishCheckedMove a validity check. For a step toward the target it also requires the step to be shorter than the distance minus sqrt(6). Any failure restores the saved state. That means a long step caused by a slow frame is lost entirely. Examples are zooming out from d = 149 past 150, zooming out while looking up until the eye goes underground, and zooming in through the target. The user sees the wheel ignored exactly when it was spun hardest.

I plan to clamp the step before applying it rather than undo it afterwards. Toward the target, the step is limited to the distance minus sqrt(6) minus a small margin, and never below zero. Away from the target, the limit is the room left to 150. When forward.y is positive, backing away lowers the eye, so the room is also capped at eye.y divided by forward.y, again minus the margin. The margin keeps rounding from landing the eye just outside the region. Whatever is still invalid is undone as before, and pans keep that all-or-nothing rule.

The tests should check that a zoom in stops near sqrt(6) and stays in front of the target. They should check that a zoom out stops near 150, and that a zoom out while looking up stops near ground height. The old refusal expectations for zooms have to go, and the header comments need rewording.